Reading a fortune collection through its strfile index always rebuilds the whole text as one joined entry per line before any command can use it. A command that needs only part of a large text still pays for the full rebuild, for example drawing one entry from a text of megabytes, or searching where the text lies. Such commands should be able to work on the text as it is on disk. The entries they find and the encoding they read in must match what a plain reading gives.

Today readIndexedEntries reads the index's text file whole with readWholeFile, parses the header with fortuneIndexOf, and always hands both to fortuneEntries, which builds the one-entry-per-line bytes. readCollectionBytes calls it for a FortuneIndex form and marks the stamp Foreign. Nothing in between lets a caller look at the raw text and the index first.

I will add an optional callback, a TextInPlace taking the text as a view and the FortuneIndex. readIndexedEntries parses the header once, offers both, and returns an empty QByteArray when the callback reports it took the text. Otherwise it falls through to fortuneEntries as before. readCollectionBytes only passes the callback along, so the Foreign stamp stays the same either way. The default is empty, so existing callers are unchanged. On the CLI side, readWholeCollection and readEach forward it. readEach must skip the line handling for a collection whose text was taken, since its bytes are empty and would wrongly read as no lines. A callback is simpler than a second read path, which would duplicate the failure and progress handling. For a single-entry draw I also want encodingOfFile. It feeds the file in 64 KiB pieces to EncodingOfPieces until that settles, so the encoding matches what other commands use without decoding everything.

Edge cases are texts with a BOM, mixed bytes that are not valid UTF-8 and fall back to Windows-1252, "%\r" separators, and blank-trimmed lines. A randomized test should check that searching in place finds exactly the entries, joined, that the plain reading finds.